Typing in an edit box, or in the edit part of a combo box, gets slower the longer the text is. Every key, including a plain character typed at the caret, turns the whole UTF-8 text into characters and back, and even ^A or reading the selection walks all of it. Long texts should type as fast as short ones: a key should cost about what it changes. Nothing visible may change. The text, caret, selection, change events, the length-limit cut and the rule that bytes which are not UTF-8 become U+FFFD only once the text is edited must all stay as they are.

Today `EditState::Replace` decodes all of `Text` to a u32string, builds a new one from the prefix, the typed characters and the suffix, compares it with the old one and encodes the result back. `Key` calls `Length(Text)` first, which decodes everything again, and `Selected` decodes the whole text just to cut out a slice. So each keystroke costs several passes over the full text, and the cost grows with the text, not with the edit. The default branch also allocates a one-character u32string for every key.

I want to edit the UTF-8 bytes in place. For that I need two things cheaply: the length of the text in characters, and the byte offset of a character position. I'll keep a small cache beside each control's text, a `TextPositions` member in `TEdit` and `TComboBox`. It holds the byte size it was taken from, the character count, whether the text is well-formed UTF-8, and one known character/byte pair, which is the caret after the last edit. `ByteOf` starts from whichever is nearest of the start, that remembered pair and the end, and walks from there. Typing at the caret then costs almost nothing.

I could have cached the decoded u32string instead. That keeps two copies in step on every edit, and it still needs a full encode to hand the text out. I'd rather work on the UTF-8 directly. Walking backwards by skipping continuation bytes only matches the forward decoder when the text is well-formed. So `Measure` checks that every character re-encodes to the bytes it came from, and backward walks are allowed only when `Plain` is set. When the text holds bytes that are not UTF-8, `Replace` falls back to decoding, replacing and re-encoding, so those bytes still turn into U+FFFD at the first edit and not before. `Selected` returns the raw slice when the text is plain, and otherwise decodes and re-encodes just that slice.

The cache is only valid while the text is the one it was measured from. `Chars()` re-measures when the byte size differs, but a text of the same size set between keys would slip past that check. So every place that assigns the text from outside must reset the positions: `TEdit::SetText`, `TComboBox::SetItemIndex`, `TComboBox::SetText`, and clearing the combo's items. As a further guard, the remembered pair is ignored when it lies past the character count or the byte size. `TEdit::SelText` is const, so it works on copies of the text, selection and positions, and `Selected` stops being const because it may measure.

The rest has to behave exactly as before. The `MaxLength` cut now comes from counts, not from a built string, and keeps as many typed characters as fit, just as the old formula did. "No change" now means the replaced byte range already equals the new bytes. In that case I return false, but I still move the remembered position to the caret.

Tests should check the text, `SelStart`, the number of `OnChange` calls and an empty `SelText` afterwards for these cases: typing two-, three- and four-byte characters at the end and in the middle; backspacing over multi-byte characters and then again after moving the caret back; a same-size text set between keys; a selection replaced, cut and pasted; the length limit cutting a paste; and invalid bytes left untouched by ^A but turned into U+FFFD when a character is typed. The combo's edit part needs the same in-place typing checked.